The port's serial number read, vxapi_get_vpd_serialnum, sits in the module meant only for VPD byte buffers (keywords, checksum, field reads). That drags driver and port-record dependencies into it. It should live with the port's NVRAM/VPD requests, keeping its name, signature and behaviour unchanged.

Today vxapi_get_vpd_serialnum lives beside vxapi_get_field_from_vpd. It checks VX_CHIP_SERIAL_FROM_VPD, allocates a zeroed 512- or 1024-byte buffer and fetches the VPD through vxapi_get_vpd. It then pulls the "SN" field and copies it into the wider serial_num of phy_info, clearing the rest. Because of this function and vxapi_get_tgt_osdevname, the buffer module includes the chip table, the NVRAM/VPD header, the sysfs attributes and vx_records.h. The function is really a port request, so I am moving it whole into the NVRAM/VPD source and declaring it in that header. Trimming includes in place would leave the dependency where it is.

The NVRAM/VPD source then needs FreeDeleter, the two size constants, the C headers, and a way to reach vxapi_get_field_from_vpd, probably through vx_vpd_fields.h. The buffer header drops vx_records.h, so I still need to check what relied on it indirectly, and point any callers at the new header. vxapi_get_tgt_osdevname also leaves that header, and its new home needs a look. Tests should pin down the unchanged results: 1 for chips without the feature or when get_vpd fails, and a terminated serial with no stale bytes when the SN field fills all 32 bytes.